Exit directions and exit states on a map room are plain integers today. Directions are constants like kDirNorth, and ExitState returns 0, 1 or 2 with no name. A test that reads `ExitState(kDirNorth) == 2` does not say "closed door", and nothing prevents a direction being mixed up with any other int. Directions and exit states should be distinct named types, and callers and tests should read as words rather than magic numbers.

MudRoom::ExitState currently takes an integer direction (kDirNorth, kDirSouth and so on) and returns an int. From the tests, 0 means no exit, 1 an open exit and 2 a closed door, where the word is wrapped in parentheses. The no-argument form returns an ExitStates value that a fresh room compares equal to six zeros. I want a scoped Direction enum and an ExitStatus enum with Absent, Present and ClosedDoor. I prefer that to adding named int constants for the states, because enums stop states and directions from converting silently into each other and into arbitrary ints. The cost is that anything that indexes arrays by direction needs an explicit conversion. ExitWords::Word is one of these, so callers will write Index(Direction::North). Join in the tracker tests takes a direction too, and probably other helpers and production code do as well. All of them need a look.

In this room-edit test, only the assertion after toggling the north door changes: it now expects ExitStatus::ClosedDoor. The surrounding lines are reflowed to the formatter's line width. The tests should pin the mapping exactly. Parentheses directly around the word mean ClosedDoor, a bare word means Present, and a missing word means Absent. A default-constructed ExitStates should equal an all-Absent value. The zone reader and writer round trips and the tracker's door-persistence cases should keep their current meanings.